Robust surface smoothing can break when its passes prune points. After pruning, a local window can hold fewer points than the fitted polynomial has terms. The local solve then gets an underdetermined system, which it probably cannot handle, and the fit fails or misbehaves exactly where robustness should help. Such windows should still give a proper answer: the least-squares, minimum-norm fit of the points that remain. This also has to hold when influence values are asked for. It matters because robust surfaces, and the surface options being opened up around them, should work on real data where outliers thin the windows.

Today `surface_fit` builds the weighted design matrix point by point in `work.columns`, using `nf` (the points found) as the row stride. It places `eta`, `root` and `row` right after the k columns and passes an nf-by-k system to `pseudo_solve`. `new_surface_work` sizes that buffer as `d.window * (terms + 3)`, which fits exactly while nf stays at or below the window. Robust passes in this module prune points, so a window can shrink. When nf falls below k, the system has more unknowns than equations. I don't want to depend on how `pseudo_solve` treats a short, wide matrix, and the layout assumes at least as many rows as columns.

My fix pads the system with zero rows up to `rows = max(nf, k)`. A zero row adds nothing to the residual, so the least-squares, minimum-norm solution of the padded system is the same as that of the real one. This lets the existing solver stay as it is, and I avoid writing a separate underdetermined path. I could instead treat nf < k as a failure and return FIT_FAILED, but that throws away a usable answer. I could also lower the degree for that window, but that changes the model in a way callers would not expect. For each column I zero rows nf through rows−1, and the same rows of `eta`. Every column write, and the offsets of `eta`, `root` and `row`, must use `rows` as the stride instead of `nf`. The buffer must then hold `rows * (terms + 3)`, so `new_surface_work` sizes it from the larger of the window and the term count. The surface option check is meant to keep the window at or above the terms, but sizing from the maximum keeps the buffer sound either way.

For edge cases, `root` still copies only the nf real sqrt weights. The influence step afterwards should keep reading only the first nf entries of `root` and `row`, since the padded rows have no point behind them. I still need to check that `pseudo_solve` fills `row` with a length that fits in the space left for it. When nf ≥ k, rows equals nf and nothing changes.

Alongside this, the test harness has to accept a reported `info.window` smaller than the requested one when robust passes prune. It should not accept that under the loess convention. The harness also stops rejecting 'Intervals', an automatic 'Span' and 'SpanRange' for surfaces, and still refuses 'Intervals' with ROBUST. A test should force a robust pass to leave fewer points than terms, for example a quadratic in two dimensions with outliers in a small window. It should check that the value is finite and matches the minimum-norm least-squares fit of the remaining points. It should also check that influence values still add up correctly.